There is currently no way to tell what a device's upgrade commands cost on the network. Sends, resends, timeouts, stray replies and round-trip times all go uncounted. Front ends should be able to report these figures for each device, separately from discovery and the information query.

In the header, the device protocol object holds only the transport, the chain, the discovery settings and the discovery report. Each command goes through Exchange, which sends and retries without reporting how it went. So nothing above the protocol can say whether a device needed resends or answered with stale echoes. Exchange is the one place where sends, resends, wrong replies, timeouts and round trips are all visible. I will therefore give it an optional pointer to an ExchangeStats. The protocol object keeps its own stats_ and passes it through PlainCommand, EchoCommand and the rest.

The header needs exchange_stats.h, a stats_ member, a const Stats() accessor and a ResetStats() that sets stats_ back to its empty value. Because of ResetStats, the upgrade runner can clear the counts before each device run and read them afterwards. Discovery and QueryInfo stay out of the counts, and the header comment has to say so. Tests should check two things. First, a command that succeeds on its first send counts one send and no resend. Second, a retried command counts its resends and timeouts, and ResetStats brings everything back to zero.